The reverse-step history is lost whenever a session is saved to a snapshot and opened again. Users want the steps kept, so that after reloading they can still take them back. A history read from a file must also be validated against the source and board before it is used.

Right now LiveWords sits in an anonymous namespace in the journal's source file. It lists the board words its parts can change as [first, end) ranges: the whole board's fields plus the slots of each button, display and LCD. The code that records board checkpoints uses it. To save and load history I am adding Save, a static Check and Load on TJournal, and Check in particular must verify a history's board frames against the live words of a board without a journal instance. So LiveWords becomes a private static member, declared in the header next to the other board helpers. I move the anonymous namespace's opening from before it to after it, so WordAt and the other helpers stay file-local. Its body stays as it is.

The terminal also needs TSciTerminal::SetLayout, so the loaded position's prefix and edit count line up after Restore. The prefix is clamped to the text's length. Tests should save a journal, load it, and confirm it takes back the same steps. They should also confirm Check rejects a history whose line count or board presence doesn't match.